When I test or save the server settings and the configured port on this computer is being listened on by a different user account, the dialog either tries to log in to that server anyway or only reports a generic "Connection to server FAILED!". I want the test to refuse to connect in that case and tell me plainly that the port belongs to another account. The saved setting should read the port exactly as the test does, so a test result holds for the saved settings.

Right now `on_pushButtonTest_clicked` parses the port with `toInt(nullptr, 10)` and then calls `db.open()` directly. Whoever is listening on that port receives the user name and password, and any failure goes to `LogDatabaseError(db.lastError())`. The save handler parses the port the same way on its own. The rest of the application is getting an owner check on the port: `DatabaseManager::Open` and the backup dumps both consult `PortOwner::Check` before logging in. This dialog is the one remaining place that logs in without it, so it should use the same check rather than a weaker one of its own.

I'll parse the port with `PortOwner::PortFromText` in both handlers, so Test and Save agree on what the text means. It probably also maps unusable text the way the check expects. I'll run `PortOwner::Check(db)` before the busy indicator appears, and only call `db.open()` when there is no refusal. When the reason is `OtherAccount`, the message adds `DatabaseFailure::RefusalReason(refusal, false)` after the failure text. The other refusal reasons, no such port or nothing listening, still fall through to the generic branch. Because `open()` is skipped in those cases, I need to check what `lastError()` holds there. A test should cover three cases. A listener owned by another uid must produce the account message and no login attempt. A listener owned by the user must connect as before. The same port text must give the same port in Test and Save.